When a command-line command finds the program folder locked, it is refused as if the windows were running, even when the lock belongs to another short command. For example, two punches at once fail. The command should wait for the other command to finish instead, and it should still be refused only when the windows hold the folder.

Today the command guard has two outcomes, Held and AnotherRuns. takeCommandGuard maps anything other than GuardResult::Alone to AnotherRuns. So a folder lock held by another command looks the same as one held by the windows, and the command gets the "windows run" treatment. The instance guard can now tell the two apart, because the windows put a shared byte-range mark on the lock file, and TakeFolderLock returns AnotherCommand when that mark is absent. I add a third value, AnotherCommand, to the Guard enum rather than folding the distinction into a boolean. That way the wrapper's switch covers every GuardResult and the caller can choose to wait. The comment should say the guard is taken without waiting, and the waiting lives in cli/FolderWait.h.

There is one edge case. Where the mark cannot be kept, unmarked windows look like a command, so the wait must end with a neutral "folder in use" message. Password commands should prompt before taking the folder, so nobody waits on a prompt. Tests should pin down all three guard outcomes and the order of prompt, then lock.